The hex editor keeps its platform collaborators and its transient view state as a scattered set of separate members, each with its own default. These are the message queue, input state, text metrics, system colours, focus, drop marker, paint lock and caret field. This makes the class hard to read and hard to set up in tests. Behaviour should stay exactly the same while the state gets a clearer shape.

Today the constructor wires queue_, input_ and metrics_ to the platform defaults in its initializer list. Other code reaches through those raw pointers directly, for example SelectionChanged posts on queue_, SetTextMetrics stores into metrics_, and FocusCell asks input_ about Shift and the left button. Focus, drop marker, paint lock and caret-in-char sit beside them as loose fields. Translation and mask char are loose too, even though they are really look settings. I want the platform services held in one holder, platform_, with Queue, Input, Metrics and Colors. Its defaults live with the holder, so the constructor's initializer list only keeps building self_. Moment-to-moment state goes into moment_, translation and mask char move into look_, and host_ becomes a small wrapper whose Set falls back to the hidden host.

This is purely a regrouping, so every access in the other source files and in the header accessors has to move with it. That includes RecalcLayout, BeginUpdate/EndUpdate, SetFocused, PlaceCaret, SetDropMarkerCell and the header setters. I still need to check that the new holder's defaults match what the old initializers set. A test should pin down that a freshly built editor still posts SelectionChanged through the default queue, and that injected metrics and input are honoured.